The sound, book, bad-book and bad-sound test fixtures each hand-roll the same scratch-directory code. Each makes a temp directory with mkdtemp, changes into it, then changes back and deletes it in TearDown. Setup and cleanup should be shared in one place so the four copies cannot drift apart.

Right now the SoundModule fixture keeps `home` as the starting working directory. In SetUp it builds a "quillet-sound-XXXXXX" template, asserts that mkdtemp succeeds, and changes into the new directory, because the game finds its sounds by bare name. TearDown changes back to `home` and runs remove_all. BookTest, BadBook and BadSound repeat this almost word for word.

I'll use an RAII temp directory plus a working-directory guard in place of the SetUp/TearDown pair. Declaring them as members in order creates the directory, then enters it. On teardown the members are destroyed in reverse, so the working directory is restored before the directory is deleted.

`dir` becomes const and is taken from the temp directory, so `write` keeps working unchanged. SoundModule no longer needs a SetUp at all. BookTest and BadSound keep theirs for board setup and SDL_AUDIODRIVER.

The fixture header moves from doubles to support, so the include paths in other tests change too. The sound tests should still read files written into `dir` by bare name.